The game information always opens in a bordered window of its own that the game waits on, whatever the game's settings say. The "show in game window", "freeze game", border, resizable and stay-on-top options are ignored. Games that show their information over the game screen or beside a running game look and behave wrong. The information should honour all of these settings.

Today RInformationView carries the caption, the place, the background colour, inGameWindow and modal. Dialogs::ShowInformation is documented as returning only once the player has closed the window. The desktop implementation opens its own window at the given place "whatever the settings", so the game always waits. Nothing describes the window's frame, so the border, resizability and stay-on-top choices cannot reach the platform layer. I am adding border, resizable and stayOnTop to the view, with defaults matching what the desktop shows now: bordered, resizable, not on top. Resizable only means something with a border, and the desktop side probably should combine the two.

A non-modal window has to stay alive after ShowInformation returns, so something must keep pumping its events and drawing it. A virtual ServiceWindows with an empty default lets headless dialogs ignore it. The runner calls it whenever it processes the game window's messages, which avoids a second event loop. The in-game-window case is best drawn by the runner itself over the client area; ShowInformation then only covers the windowless fallback. Tests should check the "[info]" fallback, that modal calls block while non-modal ones return at once, and the resizable-only-with-border rule.